The join-message tests are split into four small cases that each rebuild the same setup: the measured frame rate is set again and again, and the deathmatch case flips the mode off and back on just to restore it. The file also carries an include it probably does not need, and its comments are wordier than the rest of the suite. I want these cases folded into one scenario that still checks every behaviour: setting forms, truncation, the info-off log, the gating, and the server texts. The suite should stay easy to read and keep the same coverage.

Today four of JoinMessagesTest's cases share one setup. SettingsChooseTheFormsAndAreTruncatedTowardZero checks short and long forms and the truncated setting values. DeathmatchAndTheJoinSettingGateEverything sets deathmatch to 0, expects nothing, then restores it to 1 and loops over join values "0", "0.9" and "-2.5". InformationOffIsLoggedForEveryConnection checks that info "0" and "-3" give only the short join plus a "[ZEQ] LOG: Info Disabled" console line. ServerTextsArePrintedAsTheyAreAndCutToTheBuffer checks that format characters in the hostname pass through unchanged and that a long hostname is cut to kJoinMessageSize - 1. Three of the cases set measuredFps = 57. The other test files in this round are being tightened the same way, so I am making this one match them.

I plan to keep one TEST_F, renamed so its name covers the forms and the server texts, with a short comment for the truncation and info-off parts. measuredFps is set once at the top. The risk is state that carries between sections, so the order matters. The deathmatch-off check must come last. If it stays early, I would need to set deathmatch back to 1, and the old test did exactly that. With it at the end, nothing after it depends on deathmatch, and the restore can go. The player-32 presence from the long-form check stays in place for the later sections. Those sections all use join "1" or gated joins, so the long form's player count does not matter to them.

The info-off loop and the join-off loop both make assertions about the console. They run right after earlier connections that printed or logged things, so they only hold if Connect, or the values it captures, starts clean each time. Before I rely on that I need to check how the fixture handles engine.console between calls. The join-off loop expects an empty console directly after info-off connections that wrote a log line. The hostname and website variables are set late and only affect the server-text section, which comes after the loops that would otherwise see them.

The <string> include goes. std::string is still used here, in LongJoin and in the long-hostname expectation, so it probably comes in through commands_fixture.h or join_messages.h. I need to confirm the file still builds on each platform, because I am not going to lean on a transitive include without checking. The Connect comment gets shorter but means the same thing. ConnectHookReportsHandledOnlyWhenTheJoinMessageWasSent stays as it is.

The merged test should still pin down everything the four did. It should show that join and info settings choose the forms and are truncated toward zero, and that output goes to player 3's console through pfnClientPrintf(3, 0). It should show that info at or below zero logs once per connection, and that join values below 1 send nothing and log nothing. It should show that server texts with percent sequences print unchanged, that an over-long hostname is cut to the buffer, and that a non-deathmatch game suppresses everything. One cost is that a failure early in the test now hides the later checks. The << messages on the loops keep failures readable, so I accept that.